The two paper lists on the main window, the topic papers and the mock exams, say nothing about what the candidate has already done with each paper. Double-clicking a paper always starts a fresh exam, even when an earlier attempt was left half-finished. The candidate then has to go to the records page to pick that attempt up again. Each paper row should show a status: the best submitted score out of the paper's total, or "进行中" when an attempt is open, or "未做". Opening a paper with an unfinished attempt should offer three choices: continue it, start anew, or cancel.

Today FillPaperList fills Lv1 or Lv2 with the subject's papers. It sets the name, the question count and, for the mock list, score, pass line and time. The paper id goes in PaperIdRole. openPaper reads that id from the selected row, builds a TFrmExam, calls StartExam and shows it modally. Nothing looks at the user's earlier exams of that paper, so an unfinished one is silently abandoned and a new exam is created on every double-click. The records page (Lv4) already knows how to reopen an exam. It keeps a caption in CaptionRole and the time limit in LimitRole and passes them to openExam. Continuing from the paper list should go the same way.

For the status I want one query per list, not one per row. It selects the user's exams of the subject from V_USER_EXAM with F_EXAM_KIND=0, newest first. Walking it, I group by F_PAPER_ID into a small state record. A row with a total score updates the best score and remembers the paper's total. A row without one is unfinished, and only the first such row counts, which is the newest because of the ordering. I keep the exam id, answered count, used seconds and the limit in seconds (F_EXAM_TIME × 60). The map lives in a member keyed by paper id, so openPaper can consult it without querying again. Formatting the status text and the continue question belongs in PageLogic, next to ScoreText and StatusText, where it can be tested without a window.

Submitted scores take precedence in the text. A paper with both a best score and an open attempt shows "最高 x/y", and "进行中" appears only when nothing was submitted. The status column is the last one: index 2 in Lv1 and 5 in Lv2. The list headers and column counts have to grow to match, and that work is outside FillPaperList. If the list is empty I skip the query. Papers with no exams get a default record and show "未做".

On opening, if the state has an open exam, I ask with a three-button box. A plain yes/no Question is not enough, because "start anew" and "cancel" are different outcomes. So TBsDlg gets a Choose that returns the pressed index and treats closing the box as the last button. It needs a test hook like MessageBox. "继续" calls openExam with the stored exam id and the row's caption. It uses the paper name from column 0 and the open attempt's limit in seconds. That is why FillPaperList must now store a caption per row, built by ExamLogic::ExamCaption from the paper's score, pass score, question count and time. "重新开始" falls through to the old path. Anything else returns.

After either path the states are stale, so I refresh them for that list once the modal window closes. The remaining minutes in the question are clamped at zero in case more time was used than the limit.

Tests should pin down that fresh lists show "未做" in the new column. After one attempt is opened, the row should read "进行中". A second open should produce the box with the exact text, "已答0题，剩余90分钟" for the mock paper, and the three button labels. Choosing "重新开始" should still create a new exam row.